The test helper that runs the kit_game program in a child process only starts it and waits until it exits or the time limit runs out. A test gets nothing back until then, so it cannot act on the child while the child is still running. We need tests that send the child a signal in the middle of its work, once its printed output shows it has reached the right point. The helper should let a test look in on the running child and its output so far.

Today run_kit_game creates the home and tmp folders, starts the child, and polls waitpid with WNOHANG, sleeping 10 ms between polls until the child exits or the deadline passes. It reads the out and err files only once, after the loop ends. The loop is the only place where the test side regains control while the child is alive, so a mid-run hook has to go there. I'll pass a callback that gets the child's pid and the current contents of the out file on each poll, before the sleep. The test can then decide when to signal, and the existing timeout and exit handling stay as they are.

Adding a sixth argument to run_kit_game with a default would work, but it would push past the prefix argument, and callers would have to spell out the defaults. Instead I'll move the body into an internal run_watched that takes the callback. run_kit_game becomes a thin wrapper that passes an empty callback. A separate run_kit_game_watched passes no prefix and the caller's callback. The loop checks that the callback is non-empty before calling it, so existing callers behave as before. The header needs <functional> and a declaration with a short comment.

Edge cases: the out file may be empty or incomplete on early polls, so the callback must cope with partial text. The callback may signal the child, and waitpid on the next poll should then pick up the exit. After a timeout the callback is not called again. A test should check that the callback sees the output grow, and that a signal sent from it ends the run and shows up in the result.